The tooltip on the scientific-mode check box lists examples such as 2^2, but it never explains what "^" means. In scientific mode it is right-associative exponentiation. Without the box ticked, it is bitwise XOR. Users can't tell which one they will get. The help needs a short line covering both meanings, placed before the examples.

ScientificHelpText currently joins a heading with the example lines into eight lines separated by \r\n, with no trailing \r\n. The first line is "是否支持科学计算". The seven examples that follow are also used by AboutText under its "科学计算示例" heading. The text never explains the "^" operator, and its meaning depends on the mode, so that gap is what confuses people. I'll add a single line right after the heading. It says that exponentiation is evaluated from the right, shows (1+2)^2, 2^-1 and 2^3^2, and notes that "^" is XOR when the box is unticked. The header comment then reads nine lines: heading, the "^" note, seven examples. I'm keeping the note out of the shared example list, because adding it there would also change the About text. That text should stay at eleven lines.

Every index into the help after the heading shifts by one. In the unit test, the "平方：2^2 " line moves to index 2 and the inverse-trig line moves to index 8. The loop that checks the About text against the help now compares about[i+3] with help[i+1]. The Qt window test must expect 8 line breaks instead of 7 and still no trailing one.